Reading and scanning the input still stalls whenever the second thread is busy with the CRC and output for a chunk. Only one chunk of work can wait ahead of it, so a slow write or checksum holds up the read. I want several chunks to queue up for the second thread. The records each chunk points into must stay valid until the second thread has finished with them.

Today `RunStages` alternates between two `ScanBatch` entries, and the background thread holds a single job. `StartJob` waits until the previous job is no longer busy, so the main thread can be at most one chunk ahead. Two scan buffers are enough for that: the records of a batch stay valid until the batch after the next one is scanned. To let reading run further ahead, I make the background thread keep a small ring of pending jobs, run in the order handed over. `StartJob` then blocks only while `kMostPending` jobs are still unfinished. When it returns, the job handed over `kMostPending` calls ago has finished.

The batches, the jobs array and the scan buffers must then have more slots than that bound. Before `ScanInput` reuses slot `turn`, `kScanBuffers` − 1 further jobs have been handed over. So job `turn` has finished only if `kScanBuffers` − 1 ≥ `kMostPending`. I would rather state that as a `static_assert` next to the loop than rely on two separate constants happening to agree. The turn counter becomes a `size_t` that cycles modulo `kScanBuffers`.

When the thread cannot be made, jobs still run inline. A write failure is noticed later than before, so the failure handling after the loop probably needs a look. Tests should cover inputs shorter than four chunks and inputs of many chunks: CRC and output must match a single-threaded run, in order.